The game's level rules and scoring (zones, airplanes, error penalties, bonuses and the final total) live inside the game mode with its view, sound and screens. They should be usable and testable without a window or audio. Final scores must not change.

Today cGame::ShowScoreSummary does the scoring itself, after hiding the no-error marker and resetting summaryTimer. It sets errorPenalty to errorEvents times tuning.scoreForErrorTimes. It counts the used landing zones: none gives no bonus, and more than four gives the four-zone bonus. It then adds landingScore, fuelBonus, the difficulty's completion score and the zone bonus, and subtracts the penalty. The sum is clamped into totalScore so a negative result becomes 0 rather than wrapping. Finally it reports to g_profileStore.CompleteLevel, passing whether the level was error-free. None of this needs the view, yet it can only run inside the full game mode.

Since cGame is becoming a cLevelModel that holds the zones, airplanes, tuning and Difficulty(), I will move this arithmetic into a model method, ScoreLevel. The summary then keeps only its view work and calls that method. Keeping the sequence identical matters, including the profile report, so saved results do not change. Tests should cover zero used zones, more than four zones, a negative total clamped to 0, a huge total clamped to UINT32_MAX, and the error-free flag.